The tests for shots striking enemy craft are long and only partly cover the collision edges. Only two edges are checked: a shot whose right edge touches the craft's left, and one whose rounded bottom touches the craft's top. Nothing checks that touching the right edge of the second craft, or the shared bottom edge, also misses. Each field also sits on its own assertion line, so a failure reports one value at a time and the tests are hard to read. Please check all four touching edges plus the just-over case, and group related expectations so one failure shows the whole state.

The tests call ShotHitsEnemies on shots built by the Shot helper and then check the results one field at a time. In the first test, a power shot of damage 4 strikes two overlapping craft, a and b, and skips a dead one. Separate expectations check each Life, each Hurt flag and DamageDealt. The edge section then fires three more shots. One sits with its right edge at 380, the craft's left. One has its bottom at 100.5, which rounds half to even down to 100, the craft's top. One at 370.6, 90.6 is just over both edges and must be used up. The left edge of a shot against the second craft's right side is never tested, and neither is the top of a shot against the craft's bottom. A mistake in the comparison on those sides, such as using >= instead of >, would pass today.

I want to add the two missing touching cases. One is a shot at left 440, which is the second craft's right. The other is a shot at top 140, which is their shared bottom. Adding two more three-line blocks would make the test longer and more repetitive. Instead I will put the edge cases in one loop over a list of (left, top, hits) tuples. Each iteration builds a shot, runs ShotHitsEnemies and expects Exists to equal !hits. A streamed left,top message identifies any failing case. The loop reuses the same game. That is fine, because the four misses leave every craft untouched, and the final hit only needs its Exists flag checked.

For the grouped state checks I will compare std::tuple against std::tuple in one EXPECT_EQ. On a mismatch gtest prints both tuples, so one failure shows every related value side by side rather than stopping my attention at the first. I considered a small struct with its own equality, but a tuple needs no extra code and prints for free. The element types differ: Single on one side and int literals on the other, and bool against true and false. The tuple's element-wise operator== handles mixed arithmetic types. The values used, such as 16, 38, 106, 201 and 97.75, are exact in float, so exact comparison is still right.

The same grouping applies to the Splicer test. There AlreadyHit and the craft's Life are checked together after the first craft and again after the second. It also applies to the bonus-craft test, which checks bonus life, ship life, charge and DamageDealt at once, and to the Corrupter test, which checks FreezeTime, Life and Exists together. The existing comments carry the reasoning behind these numbers, so I fold them into shorter comments next to the grouped line. They cover 22.5 rounding to even for FreezeTime and the charge being capped later by the ship's life step.

The Shot helper and the Splicer position moves set several fields one after another. I will put related assignments on a single line with the comma operator. This keeps Left/Right and Top/Bottom visibly paired without changing behaviour. The file needs <tuple> included.

What the tests should pin down stays the same. A shot that only touches a craft on any of the four sides, after rounding, must survive. A shot just past an edge must hit and be used up. The multipliers, the bonus refill, the Splicer's once-per-craft rule and the Corrupter's ceasefire must keep their current values. I will make sure the new 440 and 140 cases really sit on b's right edge and on the shared bottom edge of the placed craft. If the placements differ, the numbers need a second look before I rely on them.